Several test sources and their fakes don't match the layout our formatter produces. Some argument lists wrap at a narrower width than the rest of the code, continuation lines use a hanging indent instead of lining up after the open bracket, and a few functions are squeezed onto one line. Running the formatter on these files produces a pile of unrelated whitespace changes, and that noise hides real edits in review. I want these files brought into line with the formatter's output so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The run tests keep the expected call logs in two vectors, `START_UP` and `TEARDOWN`. Each is written as a dense braced list that packs several strings per line and wraps at a width narrower than the formatter uses. The `INSTANTIATE_TEST_SUITE_P` call for `RunEnding` puts its arguments on a new line with a small hanging indent. The `options.script` list in `OtherKeysAndButtonsChangeNothing` packs two events per line in places. None of this is wrong, but it isn't what the formatter emits, so any pass of the formatter rewrites these spots.

The cause is that the files were laid out by hand, or under different settings, not under the project's current style. That style probably allows lines of about 120 columns and aligns continuation arguments with the open bracket. Under it, a braced initializer list that can't fit on one line gets one element per line, while a short list like `QUIT_MESSAGE_TEARDOWN` stays on a single line. I'm going to run the formatter over the files rather than adjust each spot by hand. Hand edits would drift again. Formatter output is reproducible, so the next person who formats the file gets no diff. Changing the configuration to match the old hand layout is the other option, but it would push the rest of the code base toward an inconsistent style, so I'm keeping the configuration as it is.

The same pass covers the sibling files. In the fake platform layer, `create_window` and `open_console` get their parameters rewrapped to the wider limit, and `post_quit_message` is joined onto one line. Each of the one-line music functions, such as `music_startup`, `music_init`, `music_stop_module` and `music_close`, has two statements squeezed onto one line, and they get expanded into normal bodies. The image-reader and animation-strip tests get the same bracket-aligned layout for their `INSTANTIATE_TEST_SUITE_P` calls.

Since this is meant to be whitespace only, what I need to watch is anything where layout and content could blur. The string literals have to stay byte-for-byte identical, because the tests compare logged calls by string equality. That includes the escaped backslash in `musik\\report.xm`, the escaped quotes around the window title, and the spacing inside each entry. The order of entries in `START_UP` and `TEARDOWN` matters because `joined` concatenates them into the expected sequence, so the formatter must not reorder anything. Include sorting doesn't touch initializer lists, but I'll still check the result. The comment inside the `FileCap` values list has to stay attached to the case it describes. The lambda that names the parameterized cases has to keep returning the same names, or the test IDs would change.

Nothing outside these files should need to change. The one thing I'd like to confirm is that every source file in the project is formatted under the same configuration. That way this doesn't become a one-off that the next file touched contradicts.

No new test is warranted. The existing suite has to pass unchanged, with the same test names and the same expectations, such as the frame count of `INTRO + 7 + 8` in `OtherKeysAndButtonsChangeNothing`. The real check for this work is that running the formatter in check mode over these files afterwards reports no differences.